When the program opens one of its windows with a size larger than the screen's usable area, the window spills off the screen. Its edges, title bar or buttons can end up out of reach, most of all on smaller displays. Every window the program opens should fit within the available screen area, frame included.

Other windows now get their size limited to the screen. The library window's size hint is bounded by the usable area, and the file dialog's wish of about 130 average characters by 32 lines goes through a screen-bounding helper. What is still missing is a check at program start that covers any top-level window. The rule has to hold for every window the running program opens, including ones that ask for far too much, not only for the two places that were fixed by hand. That probably means the clamping has to happen in a general place, perhaps when a window is shown. How exactly that hook works in the startup code still needs a look.

The test starts the program the way a new user would, in a fresh home with a `quira8` file. It opens a plain QWidget as a Qt::Window whose parent is the main window, resizes it to 5000×4000, shows it and waits for it to be exposed. Then it checks that the screen's `availableGeometry` contains the window's `frameGeometry`. I compare the frame rather than the client area so the title bar counts too, and the failure message prints the actual width and height.